Today a test, or any caller, that sends a command to an image window has to read the window's stepOutcome field afterwards to learn how the step ended. That is done, refused, cancelled, failed, or did not run. Dispatch itself returns only whether the window had a handler. This is awkward, and when one command is sent from inside another, a shared field can mix up whose step ended how. The outcome of a dispatched command should come back from the call that dispatched it. Each call should report only its own step.

Right now Dispatch returns a bool that means "this window has a handler for the id". The way a step ended is left behind on the view in stepOutcome, and tests read it after the call. That works for a flat call, but a command dispatched from inside another one, such as a program run or the F2 programmed operation, writes the same field. Whatever the outer caller reads may then belong to the inner step. Returning a StepOutcome from Dispatch makes each call own its result. I will move the "is there a handler" question into a separate static Handles(int) so the frame can still decide whether to pass a command on. It is better to split the question off than to encode it as one more outcome value.

In this file the refusal tests change to take the outcome from the call's return value. These are the program that stops only at a refused step, the F2 status that reports a refused Lanczos resize, and the property test that classifies quiet commands by DidNotRun together with no user message. The expectations themselves stay the same, so the tests still check the status text, the steps run and the layer width. Only the source of the outcome moves. Tests in other files get the same treatment. The exception tests change from EXPECT_TRUE on Dispatch to comparing against Failed, Refused or Cancelled for each kind of throw.

The edge cases I care about are nested dispatch and a disabled command. A program step's refusal must come back as the outcome of RunProgram as a whole, and F2 must return what its inner operation did. A disabled command returns DidNotRun with no message. Whether stepOutcome can be dropped completely probably needs a look at other readers in the project.